Loading the bundle's string tables parses each JSON file with no limit on how deeply arrays and objects nest, so a damaged or hostile table can make parsing go very deep. Such tables should be refused with a clear reason in the error log, while other tables still load.

Today loadStringTables reads each regular file with nlohmann::json::parse(in, nullptr, false). A discarded or non-object result sets ok to false, the code logs "cannot read the string table" with the bounded file name, and it moves on to the next file. Nothing limits nesting depth. The other JSON readers in this change (the info dictionary, the push options file, the wire decoder, UnarchiveValue) are moving to one shared bound in json_depth.h, and this reader should follow the same path. I'll parse through platform::ParseBoundedJson and bind a const reference to parsed.value so the existing object check and member loop stay as they are.

A too-deep file probably yields a value that is not an object, so ok goes false through the existing check. Since ok is already false, I only extend the log message: when parsed.fault is kTooDeep, I append ": " plus NestedTooDeeplyReason(). Plain malformed JSON keeps the current wording. Tests should cover three cases: a table nested past the limit is skipped and the log names the reason, a table at the limit still loads, and a malformed table gets the old message.